Several places walk the account-button grid, and each does it in its own way: the print job uses a callback walker, the account listing and the carry-forward check each have nested loops. The walk orders and skip rules can drift apart. The goal is one shared, named way to walk the buttons, so that every caller lists accounts in a consistent, documented order.

Today ButtonAccounts calls WalkAccountButtons from ledger_walk.h and passes it a lambda that pushes each name and class and then returns true. The walker's documented rules are these. It goes down each column, then across. An empty name ends the walk, a button named badName is skipped, and the grid's last cell is never visited. The listing code and the carry-forward check copy their own column and row loops, each with its own skip conditions. Because of that, the three orders can diverge without anyone noticing.

I'll make ButtonAccounts loop over AccountButtonsInOrder(buttons, ButtonWalk::Print, badName) from account_buttons.h. For each cell it will read the name and class straight from ButtonName and ButtonColor. A range of cells fits this caller better than a callback, since it never stops early. The other callers pick ButtonWalk::List or ButtonWalk::Check, so each keeps its own rules under a name. The old declaration can go, and the header comment for ButtonAccounts should refer to ButtonWalk::Print. A test should pin down the Print order: an empty name stops the walk, badName is skipped, and the last cell is left out.